Reading a large INI file is slow and allocation-heavy: every key and value gets its own heap allocation, and sections are held in a way that makes lookups and growth costlier than they need to be. A common pattern reads the whole file only to erase one big section and write it anew. That caller still pays to parse and store the section it is about to throw away. I want files with many thousands of keys read, looked up and written back more cheaply. I also want a way to open a file with one named section left out, behaving exactly as if it had been erased after reading.

Today the constructor reads the file line by line into a vector of Section. Each Section holds an unordered_map<std::string, std::string> for the values and a vector of pointers into that map to remember the order keys were first written. Every key and every value is therefore a separate std::string allocation. The map rehashes repeatedly as a large section grows. Find does a linear scan over sections and then a hash lookup for every single read. A caller that replaces a section has to construct IniFile, which parses and stores everything, and then call EraseSection. For a big section that work is pure waste.

My plan is to give IniFile a std::pmr::monotonic_buffer_resource arena that holds key bytes and values. An IniFile is read, changed and written in one go, so bytes left behind by a replaced value or an erased section cost little. Each Section becomes a vector of (string_view key, pmr::string value) pairs in first-written order, plus a pmr::unordered_map from key view to index. The vector gives the write order directly, so the pointer list goes away. I prefer this to keeping the std::unordered_map with a reserve call: the per-entry allocations are the main cost, and reserving alone would not remove them.

Reads mostly follow file order, so I keep a nextRead position per section. Find checks that entry first and only falls back to the hash lookup when it does not match. Concurrent const readers may race on this hint, so it is a relaxed atomic. A wrong hint only costs the fallback lookup, never a wrong answer. Because an atomic makes Section non-movable, sections_ becomes a vector of unique_ptr<Section>. EraseSection, SectionNamed and UpdateFile then have to go through the pointer, and the section search moves into a shared SectionOf helper. When a section header is met, I count the lines up to the next header and reserve that many map slots. The count includes comments and blank lines, so it overestimates, which is acceptable for a reservation.

The new constructor takes the section to leave out. While reading, lines under that header are skipped. A section name can appear twice, as in the test file, so every occurrence must be dropped, and the line counts are summed into leftOutLines_. If the caller later writes that section, SectionNamed can reserve about as many slots as the old section had.

Storing keeps the existing semantics through a single Store routine. On read, a repeated key keeps its first value (replace false). On write, a repeated key keeps its first place but takes the last value. I copy the key into the arena before the lookup, so a new key needs one try_emplace rather than a find followed by an insert. The cost is a few stranded bytes when the key already exists. The values are pmr strings now, so ReadString must build a std::string from the value. TryParseInt32 and TryParseInt64 elsewhere need to accept std::string_view so ReadInteger and ReadBool can pass the value without copying it.

The test should run the section-replacement scenario both ways: erase after a full read, and leave out while reading. It should check that both produce the identical file. Left-out keys must be absent, including the second consumer occurrence. The other sections must stay readable, with CRLF normalized and duplicate keys collapsed, and the rewritten section must come last with the first-place, last-value rule.